When a send is called off by closing the window after AT+CMGS has gone to the modem but before the text has, nothing more is written. The send is logged as failed, but the modem is still waiting for the text of that message. Whatever the tool writes next, such as the next start-up's ATE0, becomes that text, and a following Ctrl-Z sends it as a real SMS. A modem left in that state by a PC that lost power mid-send has the same problem. The modem should never be left waiting for text, and no stray message should ever go out.

Today a close that calls a send off stops all writing at once. If it comes while we wait for ATE0's OK, the transcript ends at "ATE0\r\n". If it comes while we wait for the prompt, it ends at "AT+CMGS=13800000002\r". The existing test checks exactly that tail, checks that "#T;" never reached the modem, and checks that nothing was sent. That looks tidy, but in the second case the modem has accepted AT+CMGS and is now taking text. Our next bytes become the message body, and the Ctrl-Z the start-up writes after a spoiled first answer would send it.

The fix is to cancel the pending message with ESC whenever AT+CMGS has already been written and the close cuts the send short. Ctrl-Z is the wrong choice because it submits the message. Waiting for the prompt before giving up would hold the close up for the very wait we are abandoning. ESC simply drops the message. In the ATE0 case no AT+CMGS went out, so nothing extra should be written, and the transcript tail stays as it is. The test gets a separate "written" field per case, so the close point and the expected tail can differ.

The close path alone does not cover a modem that was left waiting when the tool itself died. So the start-up should lead with an ESC before ATE0. A bare ESC to a modem sitting at the command line is probably harmless, but that is worth confirming against the fake modem's handling. Every expected start-up transcript has to change. That includes the one in APortChangeDuringAPollWaitsForItsEnd, which also has to expect the AT+CSDH=1 the start-up now sends after AT+CMGF=1.

The test should pin down four things per case: the exact tail of the transcript, including the ESC once AT+CMGS is out, that "#T;" never appears, that the fake modem is no longer taking text after the frame closes, and that Sent() stays zero. Checking the modem's state, not just the bytes, is what proves the ESC actually cancelled the message rather than merely being written.